Excel workbook export is slow on multi-threaded runs. The batches are converted in parallel, but every page's rows are still filled into the workbook one after another on the writer's thread, so the other threads sit idle while the export happens. SpreadsheetML and web archive exports already build their output on the workers. Workbook export should do the same where it can. The workbook must come out exactly as it does today, with the same date order and decimal-comma handling and the same linked pictures. Cancelling or failing an export must never leave a thread waiting.

Today `convertOnWorker` does extra work on the worker only for two kinds. For web archives it calls `makeTables`. For SpreadsheetML it calls `makeRows`, which waits on `m_cellGate` for the number and date settings that the first batch learns. For `OutputKind::Excel` the worker returns after conversion. `writeBatch` then hands the raw pages and records to `m_excelWriter->WriteBatch`, and the writer builds every row itself. The workbook path therefore gets no share of the parallelism that the other two kinds have.

The writer now offers `CExcelWriter::MakeBatch`, which builds a batch's pages into the rows of a batch sheet on any thread. It also offers an `ExcelMadeBatch` that records the conventions the batch assumed and what it read with them. `WriteBatch` takes an optional made batch and places it as it is unless earlier batches changed a convention it depended on. My plan is to copy the SpreadsheetML design. I turn the gate into the `SettingsGate` template and add an `ExcelConventionsGate` beside `m_cellGate`. Each slot gets an `ExcelMadeBatch madeRows`. A new `makeWorkbookRows` builds that field on the worker, and `writeBatch` passes it when `madeReady` is set. After writing, I reset `madeRows` so the slot stops holding the sheet; the workbook keeps what it needs. I also considered letting every batch make its rows from default conventions and having the writer fix them later. The gate avoids most of that redo work, and the writer's own check still covers the cases where the guess turns out wrong.

The first batch needs care. Its rows are made from empty conventions, and once made it opens the gate with `after()`. If nothing can be learned, the gate opens at once with defaults so the later batches need not wait. Nothing can be learned when there is no text format detection and no undecided decimal comma for Spanish or Italian. Linked pictures complicate things, because only the writer may fetch them. When `FetchesPictures` says the batch would fetch, I make a throwaway copy with `images` off, use it only to learn the conventions, and leave the real batch for the writer to make. The first batch then closes the gate in every case. If nothing opened it, waiters get null and fall back to the writer. This relies on `close` leaving an already opened gate untouched, which I still need to confirm in the gate. When the first batch is cancelled or failed, it must also close the gate, or every other worker hangs.

Workers must not touch anything that belongs to the writer's thread. I keep `m_workerExcelOptions` as a copy of the writer's options with `activityStamp`, `step`, `pageWritten` and `fetchLinkedFile` cleared. I also tell the application the worker count through `SetWorkerThreads` before the writer is constructed. Inside the writer, failures in worker mode throw `NotMade` instead of abandoning the workbook. `MakeBatch` then returns false, and the writer later makes that batch itself and meets the real error in its proper place.

Shutdown has to release both gates. The destructor, `stopAll`, and the point after the concurrent loop, before a stalled fallback to `convertBatches`, all currently close only `m_cellGate`. I route all three through a `closeGates` helper so no worker blocks on the Excel gate while the slots join.

Tests should check that a workbook written with rows made ahead matches one written serially, including pages and row numbering. They should cover an export whose later batches show a date order or decimal comma the first one did not, and a first batch with linked pictures. They should also show that cancelling or failing the first batch, or stalling mid-run, ends without a hung worker. Finally, a batch whose making fails on the worker should still be written, or should report its error through the writer.